When a download replaces an existing local file, the new file ends up with the temporary file's permissions rather than the old file's, so an executable script or a restricted file changes mode silently. Replacing a file should keep its permission bits. The new contents should also be durably on disk before they take the target's name.

PartFile writes under a temporary name next to the target and, in Commit, closes the file and renames it over the target. The rename installs the temporary file's inode, so whatever mode the temporary file got at creation becomes the target's mode and the old file's bits are lost. Nothing flushes the data first either, so after a crash the rename can probably survive while the contents do not. I'll have Commit read the target's mode, if it exists, and apply it to the open temporary file. Then it flushes to disk, closes, and renames. Setting the mode on the file I still hold open seems better than chmod-ing the path after the rename, because after the rename the target already carries the wrong bits for a moment.

When there is no target, the creation mode stays as it is. A failed flush must return false and leave nothing renamed, the same as a failed close or rename, and the destructor still removes the temporary file. I need to update the header comments on the class and on Commit. Tests should replace a file with mode 0755, and another with 0600, and check the mode afterwards. Another test should create a new file and check it keeps the default mode.